The GUI text view test includes the GUI headers by bare filename, such as "guitextview.h". That only works when the GUI source directory is itself on the include path. The test should refer to these headers through their gui/ directory, as it already does for the support/ test helpers. That way it builds without relying on that extra search path.

Right now the test pulls in guitextview.h, guibutton.h, guifont.h, guiscreen.h, guiscrollbar.h and guislider.h as if they sat next to it or in a directory named directly on the include path. Its own helpers are written differently, as support/fakeplatform.h, support/testpanel.h and support/tgafiles.h, so the file mixes two styles. The GUI headers are probably moving under a gui/ prefix, or the build is dropping the GUI directory from the test's search path. Either way, the bare names stop resolving. Qualifying them as gui/... makes the path explicit and matches the support/ style. Keeping a special include directory for this one test would just preserve the inconsistency.

Only the include lines change. The tests themselves, covering wrapping, layout, scrolling and short, empty or missing texts, stay as they are. I still need to check that the test target's include root is the parent of gui/. The other GUI tests, and perhaps the GUI headers' own includes of each other, probably need the same prefix. A clean build of the tests is the real check here.